Several Windows components each carry their own copy of the code that turns a system error code into readable text, along with string-widening helpers and handle wrappers. The copies drift apart in small ways. We want one shared implementation so every component reports OS errors the same way.

In this capture file, systemError calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It converts the result with the local fromWide helper and frees the buffer with LocalFree. Then it trims trailing newlines, carriage returns, spaces and periods, and appends " (os error N)". If FormatMessageW returns nothing, the text falls back to "unknown error". The audio capture header has its own FormatMessageW routine that trims but does not drop periods, and it formats an HRESULT code. The hudipc file keeps private widen, narrow and OwnedHandle versions. Three near-duplicates is the problem. I am moving all of them onto the shared tirn/win/text.hpp.

Here I keep systemError as a thin wrapper around tirn::win::osErrorText, so its callers stay as they are. I could inline the call at each site, but the wrapper keeps this change small. I still need to check that osErrorText keeps the same suffix, the same period trimming and the same "unknown error" fallback, because messages that tests or logs match against depend on that exact text. I should also check whether fromWide is still used in this file once systemError no longer calls it. A test should pin the output for a known code, such as ERROR_FILE_NOT_FOUND, and for a code that has no system message.